The area and Natura 2000 loads read their text files as Windows-1251 only. A file saved as UTF-8, such as one exported on Linux, loads with garbled Cyrillic in the OTD/POD keys, and valid rows get rejected. These loads should accept UTF-8 or Windows-1251, the same as the other CSV imports.

Today StagingTextFile keeps raw QByteArray lines. takeField splits bytes on a char delimiter, and LoadNatura passes each field through codepage::decodeWin1251 before trimming. Because of that, UTF-8 input gets decoded as 1251, the key built from fields[0] and fields[1] comes out mangled, and IsValidOtdPod rejects it. The CSV importer already handles both encodings through codepage::decodeTextFile. So I'll move the decoding down into StagingTextFile::read: it will go through a shared helper that reads the file and splits it into records, without letting quotes group lines, since each quoted line here is unquoted on its own. That gives QString lines. The alternative is to keep bytes and choose the codec per field, but that would spread the guessing across every loader.

With that done, takeField works on QString with a QChar delimiter. LoadNatura just trims each field and drops its CodePage include. The area loader needs the matching change, using FixCyrillicText for DOS Cyrillic. Tests should pin down that a UTF-8 file, with and without a BOM, gives the same keys as its 1251 copy. They should also cover quoted lines with doubled quotes and a blank delimiter that collapses runs of spaces.